Errors from the history store are English sentences glued together from strings, so a translated interface can show only the English. Each of these errors should also carry a message key and the values it names: the entry number, the table and the bad value when a stored value is damaged, and the database path (plus the engine's reason where it has one) when the database is locked, read-only, damaged or missing. The English wording must stay as it is, still starting with "history entry N" for entry faults, so logs and existing checks keep working.

Today a `Failure` in the history store is built from a kind, a file and a finished message string. Helpers like `damaged(table, message)` and the `readColumn` and `copyNameTaken` paths concatenate the entry number, table name and value straight into English. The resulting `Error` has a message but no key and no argument list. A translator therefore has nothing to look up, and the values cannot be placed into another language's word order.

I want `Failure` to take a `MessageTemplate` and a vector of argument strings and route them through `keyedError`. That way key, args and the English rendering come from one source and cannot drift apart. I could keep the string constructor and add keys on the side, but then every call site would have to write the English twice. Moving every throw to a template from the messages catalogue is cleaner, and it forces me to add each sentence there. The table-too-short case appears more than once, so I give it a small helper that passes table, database path and column count as values.

For damaged values the number parser is the centre of the work. It only knows "what" as an English noun today. I am turning it into a byte parser that receives the entry id, the table and two templates, one for "not a number" and one for "out of range". Then brightness and the automatic flag each get their own pair of keys while sharing the parsing. The argument order has to be fixed and consistent: entry number first, then the table where the sentence names it, then the raw stored text. The time and program-path sentences name no table as a value, so they take only the number and the text. In every case `error.file` is still the table.

The edge cases the test must cover are the awkward stored texts. These are a non-numeric brightness "x", an out-of-range 300, an empty automatic flag (the empty string must survive as an argument and be shown quoted), a negative flag, a time string that is not a time at all, and a program path ending in a backslash that names no file. Each case gets a fresh fixture. I record one entry, corrupt one column with raw SQL keyed by that entry's id, and ask for a replay. Checks cover the kind, the table as file, the exact key, the exact args, that the English starts with "history entry " plus the number, and that it contains the expected fragment.

The database-level failures need keys too. Locked should carry `HistoryDatabaseLocked` with the path and the engine's reason, and the English should show that reason in parentheses. Read-only gets `HistoryDatabaseReadOnly`. Opening garbage gives `HistoryDatabaseDamaged` with the path first. A missing file gives `HistoryFileMissing` with exactly the path as its only value. Where those errors are raised, possibly in the SQLite wrapper rather than this store, still needs a look, since the keys must be set wherever the error is born.

Beyond the store, the message catalogue must gain every new template with English that matches the current wording word for word. Otherwise the existing `find("is read-only")`, `find("is damaged")` and `find("no history yet")` assertions break. The CSV import and project-table errors are moving to keys in the same way, so I keep the naming style consistent with theirs.